Sporadic transfer errors eventually force a reconnect even when the link is mostly healthy. Failures keep counting across successful writes and reads, so a few scattered errors add up to the reconnect threshold. A network read that simply gets no reply also counts as a failed read. Only failures in a row should lead to a reconnect, and a printer that has nothing to say should leave the connection alone.

Right now Output and Input call CountFailure on their RetryState whenever BlockWrite or BlockRead returns a negative count. Nothing lowers that count when a transfer works, so it only starts afresh after a reconnect. Three failures, one success and then one more failure are treated like four failures in a row. The fix is to call Succeeded on OutputRetryState or InputRetryState whenever n is zero or more. I put it in Output and Input, next to where failures are counted, rather than in the block routines or in Reconnect, so that counting and clearing live in one place. In Output it runs for each successful round, and a zero-byte write counts as a success.

NetworkRead has a related problem. When the first backend Read returns zero it reports -1, so a quiet printer looks the same as a real error. It should return -1 only when Read is negative and 0 when Read is zero, which also clears the counter. The test should run three failures, one success and three more failures on both paths. It should then expect no reconnect sleep, a single open, and both counters at 3.